When the output device's clock ratio goes from unknown to measured, the jitter buffer's integral has already learned the device drift. The new measurement then corrects for the same drift again, and playback runs about a millisecond off target for some twenty seconds. The handover to a measured ratio should happen without the buffer moving. The same applies when the measurement is lost.

Today setDeviceRatio takes only a ratio. Anything outside (0.5, 2) becomes 1.0, and the consumer cannot tell an assumed 1.0 from a measured one. While no measurement exists, the trim's integral slowly soaks up the device's drift, for example about -300 ppm on a device 300 ppm fast. Once OutputRenderer starts passing the measured ratio, that ratio compensates too. The integral keeps its learned value and the drift is counted twice until it decays. I considered detecting a jump in the ratio value. That misfires on a genuine ratio near 1.0. So the caller will say whether the ratio was measured, and the integral resets only when the measured/assumed state flips. An out-of-range value counts as assumed. resetForNewPeer must clear the new flag.

The default for the new argument is true. OutputRenderer will pass its own validity-and-range test as the flag. The test twins and simulators will pass deviceRatio != 1.0. A test should cover the case end to end. Run a 300 ppm fast device on trim alone until the integral sits near -300e-6. Then switch to measured. slowDepth should stay within 10 frames of target, the integral and trim should fall near zero, and there should be no underruns.